Run documents in the SQLite store take far more disk than they need. The store should keep them in a compact binary form, so that a station line's database grows more slowly. The service, and anything else that opens the database file, such as the test helpers, must still be able to read those documents back as ordinary text, including from SQL queries. PostgreSQL compresses documents itself and stays as it is.

Today SqliteSession::Run binds only integers, doubles and text. Anything else is bound as NULL. When it reads columns, it handles integers and floats, and every other column type falls to the default branch, which reads it as text through sqlite3_column_text. Binary documents therefore have no way in, and the text path is not meant for arbitrary bytes. I am adding an SqlBlob alternative to the parameter variant and binding it with sqlite3_bind_blob, using SQLITE_STATIC like the text case, so the caller's bytes must outlive the statement step just as text already must. On the result side, a SQLITE_BLOB case copies sqlite3_column_blob for exactly sqlite3_column_bytes bytes into the row's string, which keeps the row type unchanged for callers. The PostgreSQL parameter conversion should throw a StoreError on a blob rather than silently send nothing.

SQL that touches documents also has to decode them inside the database, so every connection needs the same SQL function. I call RegisterRunDoc right after the busy timeout in the constructor. The test helper that opens the file directly has to register it too, or its queries over documents would fail. The empty document needs care, since a zero-length blob's pointer may be null on either side. A test should round-trip a document through Run as a blob and read it back byte for byte, including an empty one. A second test should read documents through the registered function from a separately opened connection.